Every GUI test for the form programs (bladerow, shaftdeck, the jet cycle, nozzle and others) spells out the same steps by hand. It builds the form, wraps it in a view, loads it and shows it. It casts each widget by name and checks each panel's visibility one by one. To type into a box it selects all, sends key clicks and then checks that the model got the text. These repeated lines hide what each test is really checking, and they drift apart between files. The tests should read as short statements of intent, built on shared steps, and keep exactly the same checks.

Each test slot today starts with the same four lines: it makes a form such as bladerow::Bladerow, builds a qt::View over it, calls form.Load() and calls view.show(). After that it reaches widgets through view.widget(name) and a qobject_cast to QLineEdit, QListWidget or QPushButton. It checks panels with one QVERIFY per isVisible call. Typing means selectAll, QTest::keyClicks, and then a QCOMPARE against form.FindById(name)->text(). Chart windows get resized and shown by hand, and sometimes, as in the shaftdeck chart test, the test waits for exposure with qWaitForWindowExposed.

Nothing here is broken. The cost is repetition: the same boilerplate appears in every slot of every GUI test file. Small differences creep in. For example, the bladerow chart test never waits for its window to be exposed, while the shaftdeck one does. I want to pull those shared steps into the qt test helpers so each file changes in the same way.

For setup I plan a holder, qt::Opened<Form>, that owns the form and the view and does Load and show in its constructor. A test can then bind both with a structured binding, auto& [form, view] = opened. I prefer this to a factory function that returns a view, because the view keeps a reference to the form. Both objects must live side by side and in the right order, and a single aggregate owning both makes that automatic. Opened probably has to be non-copyable and must construct the form before the view, so the member order matters.

Next come small lookups: qt::Box, qt::List and qt::Button, each a cast of view.widget. I also want qt::Press to click a named button, and qt::CheckShown(view, shown, hidden) with the hidden list defaulting to empty. qt::TypeInto(view, form, name, text) retypes a box and still checks that the model text matches. qt::Retype covers a box the test already holds. qt::ShowAt(window, size) resizes, shows and returns whether the window was exposed, so callers wrap it in QVERIFY. That gives bladerow the exposure wait it lacked, which is a real but harmless tightening.

There are edge cases to keep. CheckShown must fail with the widget's name, not just a bare false, or one failure among several names becomes hard to trace. Because the helpers run inside functions, QVERIFY and QCOMPARE there only return from the helper, so a failure does not stop the test slot. The helpers probably need to report through QTest's failure state, or the caller must check it. Press should probably fail cleanly if the named widget is not a button, instead of dereferencing a null pointer. A few null checks stay in the tests, such as QVERIFY(type && gas), where a cast could come back null before it is used.

The same rewrite goes into bladerow, shaftdeck, the jet cycle, nozzle and any other GUI test that uses the old pattern. The helper header gains the new declarations. Every expected value stays as it is: the captions, "1.400", "26,712", "61.31" and the panel names. The suite itself is the test. It should pass unchanged, and breaking one expectation on purpose should show a failure message that names the widget.